The dump run decides twice how to wait on the backup file's writer thread: once when the file is set up and once at commit. Each time it branches on whether a stop source exists. It also builds the backup-folder retention object twice, with the same reports, clock, log line writer and file remover. The copies can drift apart, so one wait could start ignoring a stop or one cleanup could log elsewhere. I want a single definition of how a dump waits and how it does retention, and the behaviour seen today kept as it is.

Today `DumpRun::run` makes a `Retention` inline in two places. Before the `BackupFile` is created, it removes stale working files. After a successful run that was not interrupted, it removes old backups. Both calls pass `m_engine.m_reports`, a local `clock`, a lambda that forwards to `m_engine.WriteBackupLog`, and `m_engine.m_removeFile`. The wait callback is also chosen twice. When `stop` is set, `setWhileWaiting` and `commit` get a lambda calling `whileWaiting()`. Otherwise they get `m_context.letEventsRun` directly.

The branching exists only because `whileWaiting()` dereferences `m_engine.m_stop` without checking it, so it could not be used when there is no stop source. The fix is to make `whileWaiting()` itself check `m_engine.m_stop` before calling `requested()`. It already checks `m_context.letEventsRun` before running events. With both checks, a dump with no stop source only runs events, which matches what passing `letEventsRun` did. A dump with a stop source behaves as before. Both call sites can then always pass `[this] { whileWaiting(); }`. I assume the local `stop` in `run` is the same object as `m_engine.m_stop`, but I still need to confirm that. If they differ, the merge would change which stop is honoured.

For retention, I'll add a small private member `retention()` that returns a freshly built `Retention`, rather than keeping one long-lived instance on `DumpRun`. Building it on each call avoids carrying state between the stale-file sweep and the old-backup sweep. It also keeps the helper trivial. It takes the clock from `m_context.clock`, not from the local `clock`. I need to check that the local is just a copy of `m_context.clock`. If so, nothing changes. If not, the timestamps used to judge staleness would shift.

There are edge cases to weigh. If `letEventsRun` is empty and there is no stop, the new callback does nothing, whereas before an empty function was passed. I should check how `BackupFile` treats an empty wait callback against a non-empty one that does nothing. Before the commit, the `m_pastCommit` guard still lets a stop throw `Interrupted`. After the commit, it still suppresses the throw. The surrounding conditions stay exactly as they are: the stale-file sweep still runs only when `m_path` is non-empty, and old backups are still removed only when the run neither failed nor was interrupted.

Tests should pin down four things. A dump run with no stop source at all must complete, must not crash while waiting, and must still let events run during writer waits. A stop requested while waiting on the disk or on the commit must end the run with the working file abandoned. A stop arriving after the commit must leave the backup standing. The stale-file and old-backup removals must still report and write to the backup log exactly as before.